The game can only be steered by keyboard and gamepad, so it cannot be played on a touch screen. Swipes should turn the snake and taps should choose menu entries. Quick swipes must not be lost or merged, and touches made before a dialog or a level ends must not carry over.

Today Controls::Poll builds states_ from the keys and the pad only, minus whatever IgnoreHeld marked as pressed for a box. A swipe is not held the way a key is. It is an instant event. If I only set a bit for one poll, it can fall on a tick where the snake may not turn and be lost. Two fast swipes would also collapse into one. So I keep a small deque of input:: bits. The front entry is ORed into states_ at every poll until the game calls TakeTouch, which makes each touch look like a key pressed and held in turn. The queue is capped at kMaxTouches so a flurry of swipes cannot build up a long backlog of turns. IgnoreHeld clears the queue, and DropTouches lets the game clear it between levels. The touch bit is added after the focus and ignore handling, because a finger needs no keyboard focus.

Game must then take a touch after each menu tick, and after a play tick only if state_.canTurn was set. Tests should pin down that touches are held in turn, sit beside the keys, work without focus, that the queue keeps only the first few, and that a box drops them.